When a benchmark run stalls, the stall line on the console and the "stall" record in the JSON blame the stalled pipeline for the last error line seen anywhere in the run. If an earlier trial ended with a halt, that trial's answer (for example "Operation aborted") shows up as what the stalled pipeline "last reported", even though it reported nothing. The stall report should name only what the stalled pipeline itself reported in its own run, and say "nothing" (an empty last_report in JSON) when it reported nothing. Otherwise the diagnosis points users at the wrong failure.

In FindStall, I fill stall.lastReport from errorLines.LastLine(), the single most recent error line across the whole bench. When several trials run in sequence, the first trial's halt gets an answer from that trial's pipeline, and that answer stays the latest line. When the second trial's pipeline then stalls without reporting anything, the stall line repeats the first trial's text as if the stalled pipeline had said it.

My fix is to ask for the last line belonging to the stalled pipeline only, via errorLines.LastLineOf, keyed by the pipeline's identifier, static_cast<uint32_t>(i + 1). That means the error line collector has to record which pipeline each line came from and look up by that key. I still need to check that lines are actually tagged with the pipeline's number in that trial, and that the key i + 1 fits how pipelines are numbered when they start. I could instead clear the collector between trials, but that would also fail when two channels share one trial, because one channel's lines would still be blamed on the other. Keying by pipeline covers both cases.

The test needs an earlier trial that ends with a halt answer and a later trial that stalls. One channel at 25 fps for 2 s, with PELLMARK_STALL_SYNC_AFTER set to 60, lets the first trial end on time and the second stall. It should check that "Operation aborted" appears in the output, that the final line ends "the pipeline last reported: nothing", and that the single JSON stall record has an empty last_report.